When no system tray is available, Brimvale opens its panel as an ordinary window. Closing that window ends the program, so clipboard history stops being recorded without warning. Closing the window should only hide it. Recording should continue, and the user should be told once how to get the window back: from the application menu or with "brimvale --toggle".

On first start, Brimvale also quietly creates a start-at-login entry. It should say so once, next to the switch that turns it off.

Finally, when the popup panel is opened again it should start a fresh look-up with search and scroll reset. A regular window should stay as the user left it.

Today the constructor calls QApplication::setQuitOnLastWindowClosed(!options.trayAvailable). Without a tray, closing the panel window quits the program, and the clipboard recording stops with it. watchForLateTray flips the setting back to false once a tray appears. That only patches the late-tray case. The underlying problem is that the program's lifetime is tied to the window. Recording is the program's job whether the panel is open or not. So I set quit-on-last-window-closed to false unconditionally and drop the flip in watchForLateTray. The alternative is to intercept the close and refuse it. That fights the window manager, so I'd rather let the close go through and stay alive.

Once closing no longer quits, the user needs a way back that they know about. In finishLaunching, on the no-tray branch, I call a new explainClosing(). It adds a note to the panel through PanelWindow::addNote, telling the user that closing leaves Brimvale recording and that it can be reopened from the application menu or with "brimvale --toggle". The note only has to be read once. I keep it in a QPointer and connect the panel's new closed signal to the label's deleteLater, so after the first close it is gone on reopen. If the tray shows up later, installTray deletes the note outright, since the tray icon is now the way back. Because it is a QPointer, deleting it when it was never created or is already gone is harmless.

For autostart, offerAutostartOnFirstStart creates the entry silently. I have to decide whether to announce it before calling it, because afterwards the "offered" preference is set and the entry exists either way. So I compute makesEntry first: AutostartOffered is unset and autostart.exists() is false. I add the note only if that holds and the entry ends up enabled. An entry that already existed is the user's own and needs no announcement. addNote has to insert the label below the content's divider so that "the switch below" is accurate. That is PanelWindow's concern, and fitInto probably has to let notes give way on short screens.

In openPanel, a popup is opened for a quick new look-up, so I call startFresh() on the content view's category view before placing it. A regular window keeps its search and scroll. I check isPopup() rather than the preference, because setPopup can differ from showInDock in the no-tray case. startFresh itself lives in CategoryView and needs a look to confirm it clears the search and resets the scroll.

Edge cases: the panel's closeEvent must emit closed only when the close is accepted. Otherwise a refused close would drop the note early. With a tray present the note is never made, so installTray's delete sees a null pointer. A launch in the background without a tray still runs explainClosing, so the note is waiting when the window does open.

Tests should pin down several things. Without a tray, closing the window through its handle inside a running event loop leaves the loop running and hides the panel. The closing note mentions "brimvale --toggle", and a toggle reopens the panel without it. The start-at-login note shows on the first start only, and not for an entry that predates us. A late tray still carries the closing note until the tray appears. A reopened popup starts with an empty search and its scroll at the top, while a window keeps both. Existing assertions on quitOnLastWindowClosed need updating.